In realtime mode, a live server log only gets snapshotted and converted once the console-log reader hits its "InitGame: " line. A leftover snapshot is handled the same way. I want realtime logs snapshotted and converted before anything is read, so every step is explicit and a failed step leaves the snapshot pending.

Today checkIfServerLog does everything at once. On a server's "InitGame: " line it closes fp, checks g_config_realtime_log, and, if realtime, calls takeSnapshot unless a snapshot was taken already and substitutes the snapshot path. It then runs ks-preparse, adding the "1" argument in realtime mode, and opens kestro-s.log. The realtime path therefore depends on the raw log being read first and yielding that line. A pending snapshot is opened as raw input only to be converted on its own InitGame line. Snapshotting, conversion and reading are tangled together, which makes the order of steps and their failure points hard to control.

I will split out a conversion routine that takes the source path and an explicit carry-over flag, and records a failed conversion in run. checkIfServerLog keeps its guard on g_log_type and isServerInitGameLine, prints the banner, and converts the current logfile without carry-over. The realtime caller converts the snapshot with carry-over before reading. fp is now closed just before kestro-s.log is reopened, since the realtime caller may arrive with no input open. If the conversion leaves no file, fp stays null and the log simply ends. The header comment has to describe both entry points.

Tests should check four things. A plain server log is still converted on its own InitGame line, but not on a chat line quoting one. A realtime snapshot is converted with the "1" argument. A failing ks-preparse sets log_failed. A failed run leaves the snapshot pending.